When a scene fades in, its first picture is drawn over a freshly cleared screen using a strength, a tint, an additive or a multiply blend, and then more pictures go on top. The kit's drawing shortcuts need to give the same frames as SDL's blit in that situation. Nothing checks this today, so a shortcut that goes wrong after a clear would go unnoticed. A regression test is wanted that compares these frames against SDL's output.

The shortcut tests compare the kit's drawing against SDL's blit frame by frame through ExpectSameFrames. They already cover fading captures and unturned particles, but none of them starts from a cleared target and then draws the first full-screen picture with a blend mode other than plain copy. That first draw after KitClearDrawTarget is the case where a fast path is most likely to take over, for instance by treating the whole target as known-empty or by skipping the real blend. If it does, a fading scene would look different from SDL's output. I want a test that makes any such drift show up.

I will build one frame per case, covering alpha at strength 100 and 37, alpha with a tint, no blend with a tint, add, and multiply, and run each with both the sky and the logo picture, because the logo probably has transparency. Each frame first dirties the target with the wide picture so that the clear actually does something. It then clears, sets the mode and brightness, draws the scene picture with the case's transparency flag, and puts the frame picture on top under the same settings. Finally it resets brightness and blend and draws the soft picture. That last draw checks that state does not leak into later, unblended draws. The test should fail on any pixel that differs from SDL.